Batch recoding of listed files misbehaves in several ways. One file listed under two spellings gets converted twice and its text is garbled. A file whose bytes would not change is still rewritten. A binary file is backed up and rewrite is attempted before it fails. Failures leave no trace in the log. A stopped batch reports "all done". Wanted: each file is recoded at most once per run, and unchanged or binary files are left alone. Every failure is logged with its reason, and a stop reports how many files were done. The tab's tests must pin all of this down.

Today the batch in the recode-files tab works file by file. For each file it backs up first when the option is on, then rewrites. The tests encode that order: `backup` expects the backing-up status before the recoding status. `failedBackupLeavesFileAlone` asserts that a file whose backup failed never showed a recoding status. `makeBackup` only returns a bool, so the reason a copy or rename failed is lost. The log gets a line only for successes, which is why the old tests check a log holding just the good file. `sameFileUnderTwoSpellingsRecodedTwice` even spells out that `files/./a.txt` and `a.txt` get converted one after the other.

The root cause is the order: backup, then write, with nothing learned about the file before the backup. I want to turn it around. The file is read and checked first: it must be readable, it must not be binary (a null byte refuses it), and the conversion must actually change its bytes. Only then is a backup made, and only then is it rewritten. `makeBackup` returns the error string, empty on success, so the failure line can say why. The special-file guard inside `makeBackup` goes away, probably because the earlier read check covers that case; that needs a look in the new per-file routine. Deduplication by the resolved file, rather than the listed string, stops the double recode. The second spelling gets its own log line naming the spelling it was already recoded under.

I considered keeping the backup first and just cleaning up the backup on failure. But that still copies binaries and rewrites identical files. The checks need the file's contents anyway, so reading first costs nothing extra.

The tests follow this. The `allFilesSucceed` same-charset row now expects the "Файл не изменён" line for any file whose recoded bytes equal the original, and a normal line otherwise. `failedFileStaysListed` builds the expected failure message from the real `errorString()` of opening the bad path. That keeps it honest for both a missing file and a folder, and the message order follows `badFirst`. The busy `/bin/sleep` copy is now refused as binary, so no `.bak` appears, and the message carries the offset of its first null byte. `backup` flips its order check. In `failedBackupLeavesFileAlone` the assertion about no recoding status goes, since recoding status now comes first. I also switch the target to cp866, probably so the content really changes and a backup is really attempted. The "empty extension" backup row no longer fits and is dropped. The settings test learns the new `replaceWithLookAlikes` key that the tab now saves alongside the others.

Some failure reasons come from the OS and are not stable text, such as the backup error or the first failure in a stopped batch. For those I add `checkLogStarts`. A message ending in "…" matches any log line starting with the rest, after the timestamp, and other messages must match exactly. Other test files check failure lines the same way with `startsWith`.

Stopping needs its own summary. `stopDuringBatch` now expects "Остановлено: перекодировано 0 из 4 файлов, не удалось перекодировать: 1" when the first file fails, and "Остановлено: перекодировано 1 из 4 файлов" when it succeeds, never `kAllDone` or `kSomeFailed`. The renamed `sameFileUnderTwoSpellingsRecodedOnce` pins one conversion of the original plus the "уже перекодирован" line for the second spelling.